The check for whether a process is still running exists twice. The private database server code has one, and another place that waits for a server pid to disappear has its own copy. The two have already drifted apart: the second copy does not guard against a stat line with no closing parenthesis, while the server's version does. Both are meant to follow the same rule, that a pid which is gone or is only a zombie counts as not alive. I want one shared check that other code can call, so the rule is stated once and every caller behaves the same way.

Today the server file keeps `processAlive` in its anonymous namespace. It returns false for a pid of zero or less, and false when `kill(pid, 0)` fails. It returns true when `/proc/<pid>/stat` cannot be opened. Otherwise it finds the last `)` in the stat line and treats a `Z` two characters later as gone. If there is no `)` at all, it counts the process as alive. `isServerOf`, the wait loop in `bringUp` and the SIGTERM/SIGKILL polling in `stopLocked` all use it. The other place, probably a test helper since it sleeps with `QThread::msleep` and runs statements over the socket, has its own `alive` that repeats the same steps. It lacks the `end < 0` guard, so with no `)` it reads the character at index 1 instead.

The cause is simply that the helper was private to one translation unit, so anyone else who needed it copied it. The fix is to publish one version. I'll make it a public static member of `PrivateServer` and declare it next to `defaultBaseDir`, which is already a static utility on that class. Process liveness here is about the server's pid, so it belongs with the server. I considered a separate utility header or a free function in a namespace. That would add a file and a new name for a single function whose callers all deal with `PrivateServer` anyway.

The body moves unchanged, and the comment about zombies goes with it. I keep the server's version, not the copy, because its handling of a missing `)` is the deliberate one. `isServerOf` stays in the anonymous namespace, so it has to call the function by its qualified name. The member functions `bringUp` and `stopLocked` can use the bare name. In the other file I delete `alive` and have `goneWithin` call `PrivateServer::isProcessAlive`. That file must already include the server header, and I should check that it does. I should also grep for any third copy of this logic.

Edge cases stay as they are. A non-positive pid is never alive, so a zero pid can never make `kill` signal the whole process group. A pid that `kill` reports as missing is gone. An unreadable stat file errs toward alive, which means stop loops keep waiting rather than declaring success early. A zombie left behind after the server exits counts as gone, which matters because the server may be reparented and reaped late.

A test should fix these rules in place. Zero and negative pids return false. A pid that has just exited and been reaped returns false. A child that has exited but is not yet reaped, so still a zombie, also returns false. The test's own running process returns true. It is also worth confirming that the existing stop test, through `goneWithin`, still passes now that it uses the shared check.